When streamrun runs the sliding-window engine offline against a folder that lacks the model set, the library first logs its own account of the missing models, and only then does the tool refuse with its advice on how to write the set. The output is noisy and confusing. Offline, a missing sliding-window set should be refused up front with only the tool's own advice, the same message users already get when a download is refused offline.

Today loadFetchingOnlyWhenOnline, when --online is absent, puts ModelHub into offline mode and calls load. It converts a refused DownloadError into a runtime_error built from missingSetAdvice. For the sliding-window path, load is window->loadModels(place.lookedIn, progress), and that call gets far enough to log its own view of the set before the download is refused. ModelSetPlace only carries what, lookedIn and writeCommand, so the helper has no way to ask about completeness ahead of time. I plan to add an optional isComplete callback to ModelSetPlace. The helper checks it first when offline and throws the same missingSetAdvice error. The existing catch gets a shared refusal lambda so the two paths cannot drift apart. I am keeping the DownloadError catch because a set that passes the check can still be refused partway through.

In run, place can no longer be const, and it needs the empty fourth brace member. I set isComplete only in the sliding-window branch, as AsrModels::modelsExist on place.lookedIn with v3 and int8. That is probably the version and precision loadModels uses by default, and I should confirm it. If they differ, a complete set would be refused. The streaming engines leave it empty, so they keep the old behaviour, because I have no cheap check for them. The lambda captures place by reference, which is fine because place outlives the call. A test should confirm three things: offline with a missing sliding-window folder throws the advice without calling load, a complete folder loads, and the --online path never consults isComplete.